The file layer reports failures and notices as plain English strings, and it builds them by gluing fragments together: "is now owned by " plus a user name, "; the temporary file … is left behind", the hard-link notice with a number spliced in. These sentences cannot be translated or reworded for another locale. The system's own error words are also mixed into them and cannot be told apart. Read and write failures, and the notices a replacement leaves after commit, should come out as proper messages. Each should be an identified wording with its variable parts kept as separate values, so that a translated interface can show them.

Today every reason and notice on the disk path is a std::string. FilesInFolder puts ec.message() straight into its error out-parameter. OpenInput, Replace and Lock take std::string& error. SafeWriter keeps error_ and notice_ as strings. Fail appends the left-behind temporary file's name to whatever reason it was given. AddNotice joins notices with "; ". OtherNamesNotice picks between a singular and a plural sentence and builds the plural one with std::to_string. Because all of this is concatenation, there is no single sentence that a translator could handle. The number of hard links, the owner's name and the temporary path are buried in text.

The shared header now offers Message and Wording from common/message.h, and the interfaces in Files and OutputFile are switching to Message&. So this file has to follow. Each fixed sentence becomes a Wording with a stable key, such as "file.notice.other-name" and "file.notice.other-names". Each runtime piece becomes a Value argument. The plural case keeps its own wording rather than one sentence with a count, because the singular text words "name (a hard link)" differently. The count goes in as Value of an int64, so the uint64 from the link count needs a cast. The system's own words, from ec.message() and strerror, stay untranslated as bare Values. The header comment says as much.

For the composite strings, I could keep appending by formatting the inner message to text first. That would fix the result in English too early. Instead, Fail wraps the existing error in a "file.reason.left-behind" wording whose first argument is the earlier message and whose second is the path. AddNotice either takes the first notice as it is or nests the old and new ones in a "{1}; {2}" wording. This keeps the order (old before new) and the separator that the strings had before. Nested messages are passed as arguments, so error_ and notice_ are moved into the call. I should check that Say copies or owns its arguments before error_ is assigned again, since the same member is both source and target.

Elsewhere, SafeWriter::Fail(int) now passes Value(strerror). Open resets notice_ with {} instead of clear(). The checks for read-only, folder and not-regular use the Wording constants through Say. The owned-by and lost-attributes notices become wordings. NoteMapped has to Format the message, because it needs plain bytes for its fixed buffer. Callers that compare errors with kTooLargeError or print them probably need a look as well. The Windows side of this layer, if there is one, needs the same switch.

A test should check that OtherNamesNotice(2) formats to the singular sentence. OtherNamesNotice(3) should format with "2 other names". A failure that leaves a temporary file behind should read "reason; the temporary file X is left behind". Two notices should format joined by "; " in the order they were added. The English output should match the old strings exactly, so existing expectations keep passing once they go through Format. The keys and arguments should also be reachable for a translated catalogue.